A DIB control's invalidation stamp only changes when the tick count advances. Two repaints within one millisecond therefore share a stamp, and a shaped hit test can keep using an outdated face. Also, when a feature component a control uses is freed, the control should forget it.

Right now TCustomDIBControl::Invalidate sets fInvalidateStamp to GetTickCount() unless fMoveOnly is set. That value has millisecond resolution, so a second invalidation in the same tick leaves the stamp as it was. Whoever compares stamps, probably the shaped hit test, will then treat a changed face as the one it already measured. My fix is to give every invalidation a stamp strictly later than the last. If the fresh tick is not ahead of the stored stamp, I use the stored stamp plus one. I check this with a signed 32-bit difference, not a plain less-than, so the tick counter wrapping around does not look like going backwards. I move the fMoveOnly check to an early return.

Separately, Notification already clears fDIBImageList and passes removals to fChildren. It also needs to tell fDIBFeatures through FeatureRemoved, so a freed feature component is not left dangling. That depends on the features object providing that call, which still needs a check. A test should invalidate twice with no time passing and see the stamp rise each time, including across the counter wrap.